The settings layer needs the start-up password's stored form, but it only gets that by reaching into the password code. As the code splits into book, users and shell areas, book code must not depend on users code. The stored form and its behaviour must stay the same.

Today the password source defines three functions: convertLayout, scramblePassword and passwordAccepted. scramblePassword XORs every character code with 5, and a second call turns the text back. The Settings source includes the password header, probably only for scramblePassword when it reads and writes the stored start-up password row. Once that header moves under users/ and Settings moves under book/, this include would make the book layer depend on users. I will move scramblePassword next to GetIniParam and SetIniParam in SettingsRows, in the same velmora namespace. That code already owns how rows are stored. The other option, letting Settings keep including users/Password.h, would point the dependency the wrong way.

The password header will include book/SettingsRows.h. That way anything that reached scramblePassword through it still compiles, and users may depend on book. Settings drops its password include entirely. Every include path from app/ has to be renamed: Password, Settings, Ui, SettingsRows, Book, UserChoice, Hints, the options page and the tests. A test should pin down that scrambling twice gives back the original text, including Cyrillic characters. It should also check that a stored password still opens the program when typed in either keyboard layout.